Saving several sections at once can hang. A batch save and a project save that cover the same sections in different orders can each wait on the other forever. A list that names the same section twice also blocks on itself. Saving any list of sections, in any order and with repeats, should always finish, and each section should be stored only once.

Today sections_store walks the caller's list and takes each section's state->store_lock as it reaches it, keeping the locks in a vector until the end. So the lock order is whatever order the caller passed. Suppose a batch save locks A and then wants B, while the project save holds B and wants A. Then both wait on each other for good. If the list holds the same section twice, the second emplace_back tries to lock a std::mutex the same thread already holds. That is undefined and in practice blocks.

I plan to take every lock up front, before the loop, and take them in one global order. Sorting the pointers with std::less<section_t *> gives a total order even across unrelated objects, where a raw < comparison would not be guaranteed to. I will also drop duplicates so each mutex is locked once. I would rather keep the plain std::mutex and sort than switch to a recursive mutex or std::lock. A recursive mutex would fix the repeats but not the ordering problem. Sorting handles any number of locks in a simple way.

The loop still walks the caller's order, so snapshots stay in that order. It needs a seen set so a repeated section is not snapshotted and stored twice. This change needs new includes for <functional> and <set>. Tests should cover a list with a duplicate, checking it returns and stores the section once, and two threads saving the same sections in opposite orders, checking both finish.